Other searches, such as the bench and the tests that use the walk as an oracle, need to apply the walk's side rule exactly and measure distance exactly as the walk does, so that their results agree to the bit. Today both live privately inside the walk's source file. That forces copies, and a copy can drift. The wanted outcome is that other code can reuse the walk's own logic for both.

Right now `passes_side` sits in the anonymous namespace next to `consider`. When `same_side` is off it returns true. When the point is clear of the plane x = 0, meaning `point.x * point.x >= side_tolerance2`, it requires `q.x * point.x >= 0`. Otherwise the point counts as on the plane, and q must be too (`q.x * q.x <= side_tolerance2`). `consider` then computes the squared distance inline as `dot(sub(q, point), ...)`. Any other search that wants to match `search` has to copy both pieces. A float distance written a different way, for example as a sum of squares in another order, could differ in the last bit. That would reorder ties or swap which candidates get held in the multimap.

I'll make both into static members of `cloth_util` and declare them in the header next to `search`. The bodies stay the same: the side rule is moved unchanged, and the distance is kept as a subtraction followed by a dot. `consider` then calls these members, so the walk and any outside search share one definition. `consider` still needs `diff` for the stored `iw`, so it computes the subtraction itself as well. That costs a little but gives the same bits. A test should check the three branches of the side rule, including a point and a q that both sit within tolerance of the plane. It should also check that an independent search built on these helpers returns the same ordered multimap as `search`.